The URL test sources do not match the project's formatting style. The seed list in the fuzz-style test, and similar literal tables in other test files, are packed or aligned by hand. As a result, running the formatter produces churn. The goal is for these sources to come out of the formatter unchanged, with no change in test behavior.

Today `seed_inputs()` builds its initial seeds from a brace list that packs several string literals onto each wrapped line. The other URL tests have the same kind of layout. Their split literals, such as "https://b\xC3\xBC" "cher...", share one line, and their trailing comments are padded into hand-aligned columns. The formatter lays these out differently. Each of them is one or two reflows away from a clean format check. The fix is purely mechanical: I'll accept the formatter's output, which here places one seed per line aligned after the opening brace. I won't hand-tune the layout, because that would just drift again.

The edge case I care about is adjacent literal concatenation. The formatter breaks "\xC3\xBC" "cher" across lines, and it must not merge or reorder them. The byte sequences must stay identical, and so must the eight seeds and their order. The existing tests already cover this. They should still pass unchanged, and a later formatter run should report no differences.